The cash book screen has no check for how it lays out a very large amount. A single huge expense could overflow its summary cards or the difference line past the window edge. We want screenshot coverage across narrow, medium and wide windows so this layout stays contained.

The existing FinanceScreenshots fixture, for example CashBookSheetAndClaims, captures the cash book with ordinary demo data. Nothing there pushes the formatted amounts to an extreme length, so an overflow in the cards or the difference line would go unnoticed. I'll seed one expense of 987654321987654.0 for the demo owner's main outlet. I'll write it through server.state().write with addFinanceEntry and today's date, so it falls within whatever period the screen shows by default. Putting it in a dedicated test keeps the other screenshots unchanged.

Then I loop over widths 400, 800 and 1280, giving the narrow case a taller 860 height. For each one I push a throwaway QWidget first so the FinanceScreen is built fresh at the new size and does not reuse an old layout. I wait until the controller is no longer loading, then shoot a name per width. Whether the cards actually elide or wrap depends on the screen code, which probably needs its own adjustment; the screenshots pin down that result.